The spelling code currently has two homes for the same job. Both the spell-marker module and the misspelling finder define `platform::WordSpan` and `misspelledWords`. The two definitions clash, and the markers and the finder can disagree about which words are wrong. I want one source of truth for finding misspelled words and the word at a caret, so marks, caret lookups and any later rules stay consistent.

Right now the spell-marker source defines its own `misspelledWords`. It walks a `QTextBoundaryFinder` over the text and keeps only spans that start an item and contain a letter (via the local `holdsLetter`). It returns nothing when `spelling()` is not ready. `misspelledWordAt` sits on top of it. Its header also declares its own `WordSpan`. The Misspellings header already declares the same struct and function in `platform`, and its source already defines `misspelledWords`. That is two definitions of the same symbols in one namespace, which probably breaks any translation unit that includes both headers and leaves a duplicate definition for the linker. The Misspellings header's comment also suggests it skips code spans, so the marker copy is probably the less complete one.

I'll drop the marker's copies, including the now-unused `holdsLetter`. `misspelledWordAt` moves unchanged next to the finder, and its declaration moves to Misspellings.h, which gains `<optional>`. The marker header will include Misspellings.h, so existing callers keep seeing `WordSpan` and `misspelledWordAt`. Includes such as `QTextBoundaryFinder` in the marker source still need a look. A test should pin the bounds of `misspelledWordAt`: a position at the start or right after the last letter returns the span, one past that returns nothing, and nothing is found with no dictionary.